The busy box (a progress dialog) shifts off-centre when its text changes to a longer step message or gets a note. It grows to the right and down from its top-left corner. Text changes should leave the open box centred where it stood, so it does not creep across the window between steps.

Right now both `next` and `setNote` call `progress->setLabelText(shown(...))` directly. When the label grows, QProgressDialog resizes itself but keeps its top-left corner fixed. A box first centred on the window therefore drifts right and down with each longer step text or added note. I'll route both places through one helper that records the frame's centre first, sets the label, and then moves the frame so its centre is back where it was. I'll do the move only if the dialog was already visible. A box not yet shown has no real position yet, and moving it would fight the dialog's own placement when it appears.

The helper needs the QPoint and QRect includes and a declaration in the header. I keep setting `shownText` in `next` as before. A test should put the busy box at a step that changes its text, for example factory zero at Step 2. It should record the frame centre and check the centre stays the same after the text or note changes.